removeFile reports its own failures through a private lambda, while the surrounding acts now share failure helpers. It should report failures through the same shared path as the rest, so callers get the same error code and errno whichever act failed.

Today removeFile defines a local `fail` lambda that calls failWith(errno, path) and returns false. It is used in two places: when `dir.facts(name, st)` cannot read the entry, and when `dir.remove(name, st.id)` fails. The other acts are dropping this kind of one-off wrapper in favour of shared, templated failure helpers. I want removeFile to follow that pattern, so I call failedWithCode(takeErrno(path)) directly at both failure points. That keeps the errno-to-code mapping and the path annotation in one place instead of in an ad-hoc copy. I still need to check that this pair records the same path and errno that failWith did, and that it answers false.

The early return for an invalid dir, the refusal of a link on the data path, and the comment about folders failing with EISDIR (code 5) all stay as they are. errno has to be read immediately after the failing call, and both call sites do that. Tests should check that removing a missing name gives false with the ENOENT-derived code and the path, and that removing a folder gives code 5.